When the extracted text of a PDF is joined for reading, a heading or list item printed on its own short line is glued onto the paragraph after it. It should stay a paragraph end, so headings do not run into the body text.

Today `CPdfCounter::JoinPrintedLines` treats a run holding exactly one line end as a line that was full. It replaces that line end with a blank. Only a page end or more than one line end keep the paragraph break. So "Introduction\nThe body…" becomes one run-on line. The extractor gives no other sign that a line was short on purpose, so line length is the signal.

A fixed length limit would break on slides or tables, where every line is short. Instead I plan to take the median trimmed length of the text's printed lines. Lines ending at \n, \r or \f count, and blank lines are skipped. A line shorter than three fifths of that median is short. A short line keeps its line end only when the next line starts with a capital or a digit, so a short last line of an ordinary paragraph still joins.

Inside the loop I have to track where the current line starts, resetting it after \f and after each run. The doc comment in the header needs the new rule.

The test should pin down three things. "Introduction" keeps its line end. "2 Methods" keeps the line end after it. The full-width line before "2 Methods" still joins onto it, since that line is long and the sentence rules split at the full stop anyway.